Right now the on-screen piano can be played only by mouse clicks or a MIDI keyboard. Users without a MIDI device want to play it from the computer keyboard: two rows of letter keys covering two octaves. They also want to shift those rows up or down the keyboard and to optionally see each key's letter drawn on the picture. Keys must sound only while the keyboard panel is open and an answer is being collected, never over other pages.

Today pressFromInput is the only route for outside input. It throws out octaves outside KeyboardLayout::LowOctave..HighOctave and pitches above 11. It then requires the picture label to be visible and enabled and the panel to be open, and only then starts the highlight reset and calls PressKey. I want computer keys to go through the same path, but under a clearer rule: the panel must be shown and m_state.Allowed.Collecting must be true. That way a key can never sound while another page is up or no answer is wanted. I'll expose panelShown() so the event filter can ask the same question before it takes a key, and I'll drop the label-visibility checks in favour of that rule. Dropping the range check means the mapping must only ever produce keys that exist, and I still need to check that KeyMap::movedOctave clamps the lower row so the upper row, one octave higher, also stays on the picture.

The keyboard keeps m_inputOctave, starting at KeyMap::DefaultOctave. moveInputOctave changes it and redraws. showKeyLetters stores the setting in Settings.KeyLetters, and showPicture draws the letters on a copy of m_picture, so the clean image is never altered. Keys are caught by a filter on the whole application, so they work wherever focus sits in the window. Tests should pin that keys are ignored when the panel is hidden or not collecting, and that moving the octave stops at the ends.